A key's values are rewritten through a temporary file beside them. If that rewrite is cut short, for example by a crash or a kill, the temporary file stays in the key's folder for good. Nothing removes it, it builds up over runs, and it can probably get in the way of deleting the key later. The next time the key is opened, leftovers from its own cut rewrites should be removed. Similarly named files that the rewrite did not create must be left alone, the stored values must read as before, and the key must still delete cleanly.

Today a key's values live in a `.values` file in the key's folder. They are rewritten with `AtomicFileWriter`, which writes a temporary file, reachable through `TempPath()`, and only replaces `.values` when the write completes. An abandoned writer, which is what a crash mid-save amounts to, keeps `.values` intact but leaves its temporary file behind. Nothing in the registry code sweeps these files. So they pile up, and `DeleteKey` probably fails or leaves the folder behind because the folder is not empty as expected; I still need to check how it removes the folder.

I want the sweep to run when a key is opened, because that is the first touch of the key in a new run. It also matches what the settings file is getting on load, where leftover temporaries of an interrupted save are removed at start. The sweep must match only names that `AtomicFileWriter` itself produces for `.values`. A bare `.values.tmp-` with nothing after the dash is not one of ours and must survive. Ideally the rule that recognises a writer's temporary name lives next to the writer, probably in AtomicFile, so the registry and config sweeps agree. The sweep must never touch `.values` itself, and an open with `kRegOpenExisting` on a key that has no leftovers should behave exactly as now.

The test pins this down. It creates the key and sets `x` to 3, then abandons a half-written rewrite that holds only `MLRG`, and drops a decoy named `.values.tmp-`. It checks that reopening reads `x` as 3, not the default 5. It checks that the abandoned temporary file is gone while the decoy remains. Finally it removes the decoy and checks that `DeleteKey` succeeds, which shows nothing of ours is left blocking removal.